Two test files each define their own helper that turns a conversation page into what a user reads, one line per bubble: "You: hello" for a message, "[Thinking...] so far" for progress. The two copies are the same except that one takes a const reference to the page and the other a pointer. If the bubble format changes, both copies must be kept in step, and a drift between them would make the two suites disagree about what the page shows. Both suites should read the page through one shared helper with one signature.

In this conversation page test file, `seen(const ConversationPage&)` sits in the anonymous namespace. It walks `page.bubbles()`. For each `MessageBubble` it writes the name label's text, a colon, and the text view's plain text. For each `ProgressBubble` it writes the label in brackets, followed by the live view's plain text. The other test suite has the same body, but its version takes a `ConversationPage*`. So the duplicated code is both harder to maintain and inconsistent in signature.

I'll move the helper into a shared test header, `page_text.h`, under `quorvel::ui::test`. The pointer form becomes the one signature, because the other suite already calls it that way and passes page pointers throughout. That means only this file's call sites change, from `seen(quiet)` and `seen(told)` to `seen(&quiet)` and `seen(&told)`. I could keep a reference overload in the header, but two entry points would work against the point of sharing the helper. Both files pull it in with `using test::seen;`, so the call sites stay unqualified.

Name lookup needs checking. `OlderBubblesDoNotMoveWhatTheUserReads` has a local int named `seen`, and that local shadows the function inside its own test body. This does not happen today, because the file-local function is defined only after that test, but the test body keeps using its local, so nothing changes there. The shared header probably needs the `ConversationPage`, `MessageBubble` and `ProgressBubble` headers plus `<vector>` and `<string>`, so it stands on its own. I also need to confirm it is on the include path for both test targets.

No new test is needed, because the behaviour stays the same. The existing `StoredPageIsBuiltWhenFirstShownWithWhatItWasToldBefore` expectations, such as "Quorvel: stored 69", "You: and another" and "[Thinking...] so far", already pin down the line format. They should pass unchanged through the shared helper, and so should the other suite's assertions.